The canvas view paints connectors and shapes but not text or dimension objects, so drawings that contain them render incomplete. Text should be drawn with its style's font, colour, alignment about its anchor, and rotation. Dimensions should be drawn along their measured line.

Today the painter class declares private helpers only for connectors and shapes, each taking the painter, the object and the PaintFrame that maps canvas coordinates to the view. Text and dimension objects have no painting path, so they are simply not drawn. I am adding PaintText with the same signature as PaintShape, since it needs nothing beyond the object's bounds, text and style plus the frame. PaintDimension also takes a QLineF. A dimension is drawn along a measured line, and I would rather the caller work that line out in view coordinates than have the helper rebuild it. That parameter means the header now needs QLineF.

For text, the style's height has two meanings. A negative value is a pixel size scaled by the frame's scaleY. A positive value is a point size. Text stays fixed to its anchor even when it overflows its bounds, it wraps only for multi-line frames, and outlined frames draw the letters as outlines. Tests should pin down where text lands for each horizontal and vertical alignment, how it overflows, rotation by the style angle, and the wrapping behaviour. The dimension's line still needs a look at the call site.